The system controls each keep their per-window state in their own way. Button, static and scroll bar store a raw pointer in the window's first extra word. The list box and combo box each hand-roll a heap shared_ptr in that same word. The edit control keeps a process-wide locked map keyed by HWND. Because of the raw-pointer scheme, a button or scroll bar destroyed by its parent inside a notification frees its state while its procedure is still using it. All controls should share one way of holding their state, and that way must keep the state alive until the running procedure unwinds.

Today the shared header's ControlRecord reads a raw Record pointer out of GetWindowLongPtrW(hwnd, 0). MakeControlRecord puts a plain new Record there in WM_NCCREATE, and FreeControlRecord deletes it in WM_NCDESTROY. That is fine unless the parent destroys the control while the control's procedure is still inside a notification. In that case WM_NCDESTROY deletes the record underneath the outer frame, and any later access is to freed memory. The list box and combo box already avoid this by keeping a `new std::shared_ptr<State>` in the extra word, with HolderOf copying it out. The edit control gets the same guarantee from a std::map<HWND, StatePtr> behind a mutex. So the right model already exists; it is just implemented three times.

I'll move the list box's scheme into the header, since it fits the slot the class already reserves (kControlExtraBytes is sizeof(LONG_PTR)) and needs no lock or global table. ControlStateHolder reads the slot. ControlState returns a copy of the shared_ptr so a procedure can pin the state. ControlRecord stays, returning the raw pointer for code that only peeks. MakeControlState and FreeControlState replace the old pair. In FreeControlState I clear the slot before deleting the holder, so anything reached during the delete reads null rather than a dangling pointer. The edit control's map is worse than the slot: it takes a lock on every message and could hand out a stale entry if an HWND value is reused. Dropping it also lets its DropState set `destroyed` on the state and then free the slot.

Every caller has to move over. Button and scroll bar switch to MakeControlState/FreeControlState. The list box's HolderOf and ListBoxStateOf, and the combo box's HolderOf, become one-liners over the header. Edit's FindState, MakeState and DropState use the slot. Static and any other user of the old names still need a look. Button and scroll bar only gain protection where their procedures actually hold a ControlState; paths that keep using the raw ControlRecord are no safer than before.

Tests should pin down a few cases. A control destroyed by its parent during a notification must not touch freed state. ControlState on a destroyed window must return null. The edit control's `destroyed` flag must still be set on teardown. Create/destroy cycles should leak no holder.